The command-line renderer can't reproduce a setup that the window saved as a .marble file or copied as a share code. Today I have to copy the seed and parameters by hand. I want to hand it that file or code so the video shows the same frames the window showed after opening it.

Today TRenderOptions carries an optional SettingsFile and an optional Seed, and the renderer builds its job from those two. A saved setup already bundles a seed with its parameters, so the options need one more optional string, Setup, that holds either a file name or a share code. I keep it as an unresolved string rather than reading it here, because ParseRenderOptions promises to look at no file. Telling a file from a code, and reading it, belongs where the job is built.

Since the setup supplies both seed and parameters, giving it alongside --seed or --settings is contradictory. That should be a usage error, not a silent override, and I note in the field's comment that it takes the place of Seed and SettingsFile. The synopsis comment, the known-option list, the help text and an empty-value check all need the new option. Tests should pin down the conflict error, the empty value, and that a world of the setup reproduces the window's population.